The staff, supplier, goods and customer list windows each wire up add, modify and delete, plus their toolbar and data menu, by hand. The staff window spells out its "not selected" and "really delete" texts, the TSSJ table and its folder kind, and it repeats the sales‑clerk check in its own delete routine. Every window that follows this pattern copies the same wiring. I want the staff window to state only what is particular to staff records, and to keep its current behaviour: the same prompts and refusals, the last‑administrator guard, the tool bar look, and the data menu and keys.

Right now StaffListWindow handles records in two separate pieces. The `editor_` spec holds the modify‑not‑selected text, the `RefuseSalesClerk` gate, and a factory lambda. That lambda builds a `StaffEditWindow`, connects `closedAfterSave` to `afterEdit`, and in "添加" mode picks the tree's selected department. `DeleteStaffMembers` repeats the clerk check by hand and builds a `lists::DeleteSpec` with table "TSSJ", the question, the not‑selected text and `StaffKindFolder`. It then calls `lists::DeleteSelectedRecords` with a `FillStaffList(app().PageSize)` refill and a veto that keeps at least one administrator. In `buildCommands` the window creates `RecordCommands` and its tool bar, sets captions under icons at 20×20, attaches the "【数据操作】" menu, makes the commands follow focus into the tree, and binds keys. The supplier, goods and customer windows do nearly the same thing.

All the texts follow one pattern and differ only in the noun: 同事, 供应商, 商品, 客户. So the shared records helper can take a noun, a table, a folder kind, the write gate, a refill and an optional veto, and then own add, modify and remove. The gate is stated once, so delete can no longer drift from add and modify. Before I drop the literal strings, I need to check that the helper builds exactly the old modify, delete‑question and delete‑not‑selected texts from "同事". Users see those prompts, and they should not change by even one character.

For the editor I'd rather use a typed `setEditor<StaffEditWindow>(this, &StaffListWindow::afterEdit, init)` than keep a factory lambda in every window. The constructor call and the `closedAfterSave` connection are the same everywhere. Only the add‑time setup differs: the department here, the category box for goods and suppliers, nothing for customers. I still need to check that the helper runs that callback only in add mode, as the old `mode == "添加"` test did. Otherwise a modify would overwrite a member's stored department with the tree's selection.

The administrator veto moves unchanged into `.veto`. The order matters: the question comes first and then the veto, so a user who confirms deleting the last administrator is refused with `LastAdministratorDeleteText` and nothing is removed. When `CountAdministrators()` is zero the delete still goes through. Because `DeleteStaffMembers` becomes `records_.remove(this)`, the clerk refusal has to come from `.allowed` before any question appears, just as the early return did before.

On the command side, `RecordCommands::ForWindow` with `.list`, `.tree` and `.captionsUnder = true` replaces the seven calls. The staff and supplier windows set the caption style and the 20×20 icon size, while goods and customers did not, so that flag has to stay optional. Goods and customers pass `.detail` in place of the second `followFocus`. With `toolBar_` and `dataMenu_` gone, the layout call reads `commands_->toolBar()`, and a `dataMenu()` accessor returns `commands_->menu()`. The header needs to lose `editor_`, `toolBar_` and `dataMenu_`, gain `records_` and declare the accessor, and any outside user of the old menu member needs to be moved to the accessor.

Tests should pin down several things. The three staff prompt texts must match the old literals exactly. A sales clerk must be refused on add, modify and delete before any question appears. Deleting the only administrator must be refused after confirmation, and deleting a non‑last one must go through and refill the page. Add must preselect the tree's department and modify must not. The tool bar must still show captions under 20×20 icons. The data menu must keep its title, and F4, Del and the tree‑focused keys must still dispatch through `StaffListShortcut`.